The record builders and in-memory file helpers that the quillbeck model tools need sit under the test-support tree, so tool code ends up depending on test code. They should live with the tools, and every user should include them from that location.

This file includes the landmark-model, pose-estimator and shape-model record headers from tests/support/mirror, plus zr_memory_file.h and zr_record_bytes.h from tests/support. These helpers build model records in each reader's field order and capture writes into memory. That is what the model tools produce, so a tool depending on them would be reaching into the test tree. I am moving them to tools/quillbeck_models/records/. This file only needs its five includes repointed there. I am not keeping forwarding headers at the old paths, because a stale path should fail the build rather than linger.

Other files have to follow. The moved sources need new self-includes and header comments. Every test that uses the memory file, cascade, annotation or sampler records needs updating. model_file_records.h stays test-only, moves up to tests/support, and gets a renamed include guard. Build targets probably need a look too. No new behaviour is expected, so the existing round-trip and truncation tests, compiling and passing unchanged, are the check.